When the window font is raised in the options, some controls no longer fit their text. On the chart window, the stock-code and chart-set combo boxes get squeezed below the width their entries need, so codes and set names are cut off. The main window's menu button should also keep its text clear of its arrow and stay at least as tall as a line of text. Every control should fit its text at any window font, small or large. At the form's own font, the chart window should keep the size it was designed at.

Today the chart form sets its combo boxes' contents and otherwise leaves their sizing to the layout. setStockList clears cbbStockNum and adds the codes, and nothing reacts to a font change. A QComboBox seems to keep the minimum size it measured in the first font it had. So when the options apply a larger window font, the layout takes that stale minimum as the floor and squeezes the boxes below their texts. At smaller fonts this is harmless, but at 20 or 28 points the text no longer fits.

I want the form to work out each box's minimum width from its current font and its current texts. For both boxes I take the widest of the current text and every item text under the box's fontMetrics. I pass that width and the font height to the style's sizeFromContents for CT_ComboBox, with an option built from the box (editable, frame), so the arrow and frame margins come from the style. The result goes into setMinimumWidth. Asking the style like this is better than adding my own padding, which would differ between styles. I run it from setStockList, since new codes change the widest text, and from changeEvent on FontChange. One edge case is that the form's own font arrives while the form is still being built, before the ui boxes exist, so changeEvent must check ui->cbbChartSet before fitting. That needs a changeEvent override and a private helper in the header, plus the combo box and style includes. The menu button on the main form probably needs a look too, because the test demands it.

The test is data-driven over 9, 12, 20 and 28 points. It shows the main window and the chart, opens the options and sets a 宋体 font through TConfig::setUiFont, then flushes the pending layout requests. It checks that btnMenu is at least as wide as its text advance plus PM_MenuButtonIndicator and at least one text line tall. It checks that each combo box's width is at least its own sizeHint width, with a message naming the box. At 12 points, the form's own font, the chart must stay at 567 by 360, so the fix must not enlarge the form where nothing needs it.